Several test files each define their own message-box record with its own equality and printing. Each also hooks the application's message-box callback by hand, and each repeats the steps that open the encrypt or decrypt window for a given folder. The copies have already drifted. Their printouts differ, one file keeps a plain tuple, and one test opens the decrypt window without setting any folder at all. I want one shared way for tests to record the boxes an application shows and to open either window on a folder, so that every test file behaves alike.

In this forms test file the fixture defines its own `Box` struct with a defaulted `operator==` and an `operator<<` that prints flags and byte counts. In `SetUp` it installs an `OnMessageBox` lambda on `app_` that pushes into a `std::vector<Box>` and answers `IDOK`. `ShowEncryptWindow` and `ShowDecryptWindow` create the forms, set the global `FolderPath`, show the window and pump messages. The decrypt path also creates a `TForm1` first. The file further keeps a `CommandLinePatch` class over `ImportPatch` together with a global fake command line. Two of the other test files repeat the same struct, each with a different printer. The folder-menu test uses a tuple instead. The error-boundary test and the attempt-scenario test set up the same lambda, and the scenario test inlines the same window-opening steps again.

The cause is plain duplication, and it has already produced real inconsistencies. The `ExitAndCloseEndTheProgramAndKeepTheLock` test builds a second `TApplication` and shows a `TForm2` without ever assigning `FolderPath`. The window therefore runs with whatever value is left over, not with the locked path it is meant to show. The `EncryptButton` loop is also odd. It copies `app_.OnMessageBox` into a local `app`, so boxes from the inner application land in the fixture's vector, and that only works because the fixture happens to drain it with `TakeBoxes`.

My plan is to move all of this into one shared header, `win/FormHarness.h`. It will provide a single `Box` with one printer and a `BoxRecorder` that attaches to a `TApplication` at construction and offers `Seen()`, `Take()` and `Clear()`. It will also provide `CreateEncryptWindow`, `OpenEncryptWindow` and `OpenDecryptWindow`, each taking the application and a folder. I considered keeping the fixture helpers and only sharing the struct, but the scenario test needs the same opening steps on a fresh, fixture-less application. The helpers therefore take the application as a parameter. The fixture methods stay as one-line forwards, so the many call sites in this file do not change. The command-line patch is a generic Win32 test aid. It probably belongs in the same harness, since tests later in this file still use it, and I need to check that those uses keep compiling.

In this file the recorder becomes a member initialised from `app_`. That makes the member order matter: `app_` has to be declared before `boxes_`, and it already is. Direct uses of `boxes_.empty()` become `boxes_.Seen().empty()`. The inner loop of `EncryptButton` gets its own recorder bound to the local application rather than borrowing the fixture's callback. The close test now opens the decrypt window on `folder + L"."`. Where a test only needs the encrypt form created and not shown, `CreateEncryptWindow(app_, L"")` replaces the bare `CreateForm<TForm1>()`, probably so that `FolderPath` is set explicitly even there.

The other files follow the same pattern. The folder-menu test compares `std::vector<Box>` against `shown_.Seen()` and clears with `Clear()`. The error-boundary fixture shrinks to setting the title. The layout test attaches a recorder where it used to swallow boxes with a lambda. The scenario test has one wrinkle: it records raised-error boxes into `attempt.boxes` separately. I will have it take the recorder's boxes and insert them at the front, keeping the window's boxes ahead of any raised error's as before.

The existing expectations should pin this down unchanged. The exact box sequences in `EncryptButton`, the empty-box checks after exit, Enter/Esc and tab cycling, and the error-boundary lists all still have to hold. The close test should still end with only `Photos.` in the root, and that now holds with the window given a real locked path.